The save file code reports trouble by giving back a string, and an empty string means "all is well". Callers have to remember that convention, and a forgotten emptiness check lets a failed save go on as if nothing happened. Other parts of the platform and command-line code are moving to one explicit success-or-failure return. The replace check, opening the temporary file and committing it should do the same, so that success and failure can't be mixed up. The messages the user sees must stay word for word as they are.

Today ReplaceProblem, the local FolderProblem helper, QtSaveFile::Open and QtSaveFile::Commit all return std::string. An empty string means success and anything else is the user-facing message. Open chains the checks with "if (problem not empty) return problem". Commit returns Cause() after a failed write, or FileErrorText(errno) after a failed rename. Nothing in the type tells a caller that the empty case is success. A caller who tests the wrong way round, or drops the value, compiles without complaint. The same file also carries its own FolderOf, and the file-reading code beside it has an identical copy.

The project already has a Result type in base/result.h, with ok() and Failure(...). The reading code and the argument parser are being moved onto it, so the save file should speak the same language. I'll change all four signatures to Result<void> and wrap every message in Failure(...). Plain success stays "return {}", which should build a successful Result<void>. That keeps the happy paths short and the early returns in FolderProblem and ReplaceProblem easy to read.

In Open, the guard clauses now hold the Result and test !ok(). I return that same object unchanged, so the message from ReplaceProblem or FolderProblem reaches the caller untouched. I won't rebuild it from its text. I could have kept the strings and added a bool or an optional, but that puts the "empty means fine" habit back in another form. Matching the rest of the platform code is the point.

FolderOf moves into the shared platform/file_path.h. This file and the reader then use one definition, and I include that header here. Its behaviour has to stay exactly as it is now: "." when there is no slash, "/" for a path directly under the root, and otherwise everything before the last slash. The folder named in each message depends on it.

The edge cases are about keeping every branch. In ReplaceProblem, a missing path is still success, because stat fails and we return {}. A folder still gets FileErrorText(EISDIR). A special file still gets the SpecialKind text. The hard-link refusal applies only when st_nlink > 1 and otherNames is Refuse. The write-permission check still ignores EROFS. In FolderProblem, ENOTDIR, ENOENT, a non-directory, EROFS, EACCES/EPERM and the strerror fallback must each keep their exact wording. When Commit fails after WriteFailed(), it must still call Discard() before returning the failure. Every caller of Open, Commit and ReplaceProblem now has to test ok() and read the error, not test for an empty string. Some of those callers are in the reading and writing code and the settings saving, and they probably need updating. The header comments change to describe failures instead of empty texts.

A test should keep the results exact. A missing target gives ok() from ReplaceProblem. Each refusal (folder, FIFO, hard link under Refuse, no write permission) fails with the same text as before. OtherNames::Part lets a multi-linked file through. Open into a non-existent folder fails with "the folder … does not exist". A normal open, write and Commit succeeds. A forced write failure makes Commit fail and leaves the target as it was. FolderOf's three cases are worth their own small test now that it is shared.